The summary printed at the end of the under-load tone test is one run-on line. Its format string is split awkwardly, so "between" sits on its own fragment. The result is hard to read in test output and hard to edit. I want the latency/underrun figures and the stretched-pause figures reported clearly, each readable on its own.

At the end of UnderLoadEveryToneComesWholeAndKeepsItsPause, the test sorts `latencies` and makes one printf call. That call reports the median, p95 and longest call-to-sound latency, the `tone.underruns()` count, the number of stretched pauses and `longestStretch`. The format string is broken across three literals, with "between " stranded in the middle. This is probably the result of automatic line wrapping. It reads badly in the source, and the output is one long line mixing two unrelated measurements.

I'll split it into two printf calls. The first covers latency and underruns. The second covers how many pauses between growls stretched and by how much. That way each format string fits on a line and each output line has one topic. The format specifiers and arguments stay the same, just regrouped. No assertions change, since this is diagnostic output only. The indexing into `latencies` is also untouched and still assumes the vector is non-empty.